Blogs and manuscripts in the store need new posting data. A blog needs to hold its posting method, its MetaWeblog blog id, and whether its password lives in the desktop keyring. A manuscript needs to hold the post made from it. Existing store files must upgrade in place and keep opening. A file that claims the new layout but lacks these columns should be refused clearly, not written into.

Today SqliteSchema lists the columns each table must have in one flat `columns` list, and validate() checks each table that a file has against them. If I put the new posting columns on SITETBL and MEMOTBL in that list, an old file would be refused by validate() before step 6 ever gets to add them. Leaving them out of the list lets a damaged file at the new version through unnoticed. So I want each group of added columns to record the table it belongs to, the step (user_version) that adds it, and its names. validate() then requires a group only when the file's version is at or past that step.

The step itself compares against PRAGMA table_info and issues ALTER TABLE ADD COLUMN only for columns that are missing. The columns are NOT NULL with defaults, so old rows read as empty or 0. Tests should cover these cases:
- Upgrading an old file fills in those defaults.
- A fresh store has the full column list.
- Dropping POSTID from a current file gives the "missing column" refusal.